When an engine floods analysis output faster than the driver thread can consume it, every line is appended to the driver's queue. The queue then grows without bound, and memory and latency grow with it. I want the number of waiting analysis lines capped, with the oldest ones dropped. All other lines, such as moves, handshakes and option replies, must always be kept and stay in order.

Right now CVTrio::command checks that the mutex and the queue exist, does a push_back of the line and notifies the condition variable. Nothing looks at what the line is, so a flooding engine can fill m_queue without limit. The trio is the single point where lines enter the queue. I will give it an optional pointer to a LineAdmission that decides how a line goes in, and I will fall back to a plain append when none is set. I prefer this to bounding the deque inside the trio, because the trio has no idea which lines are analysis. Classifying lines belongs to the engine side, through is_analysis_line, and to the InfoLineLimit the engine owns.

The new pointer has to be initialised to nullptr in both constructors and reset in clear(). get() does not tell the admission what it takes out, so a receiver that uses an admission has to report the lines it removes itself. The test should pin down that only the newest analysis lines remain and that non-analysis lines keep their order. It should also show that reporting a taken line frees a slot again.